The shell's window tests (staff editor, booking, placement and printer) include the program's main window header. They show that window, and they close it through its menu so that child windows get their close question. Each of these tests therefore pulls in the whole main window, with its menus and its launcher. A test fails or breaks whenever that top window changes, even when the window under test has not changed. The tests should exercise their own window inside a plain host frame that behaves like the main window does: it shows the children, and on close it asks each child first and then ends the event loop.

The staff editor test includes shell/Lunessa.h only to reach shell::MainWindow(). It calls Show() on it before opening the employee window. It unloads it at the end of each round. On the MainWindowClose road it fires mmClose's action to check two things: the "Employees" question with vbYesNoCancel | vbQuestion appears, and the main window stays loaded unless the answer closes. TearDown also runs a quit round-trip, because closing the main window asks the program to quit. The booking, placement and printer tests use the main window the same way. The booking test even presses the launcher's cmdReservation button to open the book.

The shared fixture now provides testFrame(). It returns an empty MDI frame and makes that frame the MDI frame on every call. Unloading it asks each loaded child first and ends the event loop, just as the main window's Close does. That lets me drop the include here and swap each use. Show() becomes testFrame().Show(). Triggering mmClose becomes forms::Unload(testFrame()). The loaded check and the final Unload() move to the frame. Within this test, the menu action and the final Unload() were the routes that went through the frame's unload. A direct Unload on the frame should take the same path of asking the children. I still need to confirm that forms::Unload on an MDIForm queries its children and aborts when one cancels. This test relies on that for the frame staying loaded when the answer is Cancel.

One catch: unloading the frame still ends the event loop. So TearDown keeps its quit-and-exec round-trip, and so does the per-case tail. I only reword the TearDown comment, since what now asks for the quit is closing the frame. The test and road names still say "MainWindow". I keep them, because the frame stands in for that window and renaming would churn the parameterised case names.

The other window tests follow the same way. Their openBook, their MainWindowClosed and MainWindowKeptOpen roads, and their Show calls all move to the frame. The book now opens by showing Reservation() directly rather than pressing the launcher button. The staff test should still pin down several things: the question text, title and buttons; whether the child and the frame stay loaded for each answer; and the stored code after Yes, No and Cancel.